Opening or saving a large table takes noticeable time, and the program gives no sign that it is working. The pointer stays normal, so the window looks frozen. The same happens when restoring an earlier version of a table. I want the wait cursor shown for as long as a table's files are being read or written.

There is one exception. When a save stops to ask whether the tables that refer to the edited one should be updated, that question should appear with the normal cursor. Once the work is finished, no leftover wait cursor should remain.

Today `Vantaro3::loadOpenTable` calls `document_.open` directly. `Vantaro3::save` runs the whole save inside a block guarded by an `UnrecordedScope`, and `restoreEarlierVersion` calls `RestoreBackupVersion` directly. None of these touch the cursor, so during a slow read or write the user sees the ordinary pointer. The save has one complication. Its `request.proceed` callback can stop in the middle of the work and ask through `front_.ask` whether the referring tables should be updated. That question must not look busy.

I could call `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor` by hand at each site, but the save has several exits and a callback in the middle. Qt's override cursors also stack, so one missed or doubled restore leaves the wrong cursor behind. Instead I'll add a small scoped guard next to `UiFront`, because this is a UI concern and the file and save layers behind `FileStore` should not know about cursors. The guard sets the wait cursor when it is built and restores it when it is destroyed. It records whether it is currently shown, so that pausing and resuming can never push or pop the cursor an extra time. The guard also gets an `asking()` helper. It hides the wait cursor, runs the question, returns the answer, and shows the wait cursor again when it leaves, even if it leaves early.

In `loadOpenTable` I scope the guard tightly around `document_.open` only. That way the column update and any error message after a failed open happen with the normal cursor. In `save` the guard sits beside the `UnrecordedScope`, and the `proceed` question goes through `busy.asking(...)`; I still need to check that the result messages after the block fall outside that scope. In `restoreEarlierVersion` a lambda that is called immediately keeps the guard's lifetime limited to the restore call, and the result stays `const`.

The test should check this from the store's side. A `FileStore` subclass records every read and write, whether from `read`, `stage` or `replace`, and notes which of them happened while the override cursor was the wait cursor. The test opens StarRole.dat and checks that the read was busy and that no override cursor remains afterwards. It then deletes row 2 and saves, using the front's `onQuestion` hook to catch the cursor at the moment the reference question is asked.

A delete question may or may not come first, depending on whether a team or firm holds that star, so the test counts it and drops the spare answer when it doesn't come. It then checks four things. Exactly one more question was asked, namely the one about Team.dat and Firm.dat. That question was not under the wait cursor. At least one write happened, and every recorded call was busy. No override cursor is left at the end.